The SQL for keyword statistics over newstab is assembled inline in several analysis functions: daily trend, keyword counts, previous totals and keyword items. Each repeats the column list, filters and grouping. I want these queries defined in one place so they stay consistent and are easier to review and test.

KeywordTrend builds its query with store::SqlText. It selects substr(dtime,1,10) plus the KindSums() columns from newstab, filters on keyword and the dtime window from DaysFrom(first, days), and groups by day. CountKeywords, PreviousTotals and ItemsOfKeyword do the same kind of thing, each with its own copy of the window bounds and grouping or ordering. I'll move these statements into a shared stats_queries module with one builder per query: KeywordDaysSql, KeywordCountsSql, DailyTotalsSql and KeywordItemsSql. Each builder takes the keyword where one is needed and a DayRange, and returns something callers can still Prepare(db). I could have added another fragment helper like KindSums, but that would leave the WHERE and GROUP BY clauses scattered across the callers. Keeping whole statements in one module keeps them together.

The column order has to stay the same, because KeywordTrend reads column 0 as the day text and looks it up in dayIndex. The half-open window (dtime>=from, dtime<until) has to carry over unchanged. The kind_sums include can then go from these callers. A test should check that the trend for a keyword still gives the same per-day kind sums across a multi-day window, and that rows outside the window or for other keywords are ignored.